Several UI test files each carry their own private copy of the same small helpers: a row index-path builder, and a lookup for the alert currently on screen. They also reuse very generic fixture names such as Screen, Rows, Log and StateNote. The copies can drift apart, and the repeated generic names get in the way of sharing code between these tests or building them together. I want these helpers defined once and shared. Each test fixture should have a name that says what it is. Test behaviour and expectations must not change.

In this table-view test file, the anonymous namespace defines a `row(r, section = 0)` helper. It wraps `ns::IndexPath::indexPathForRow` and returns a `ui::IndexPathRef`. Next to it sits a `Screen` class that derives from both `LZTableViewController` and `PRLMTableViewWrapperDelegate`. It takes a `ui::TableViewStyle` that defaults to Plain and exposes `sections` and an optional `loading` flag. The fixture `LZTableViewTest::show` takes a `Ref<Screen>`, installs it as the window's root view controller, runs the host once, and returns its table view. Every test except the error-mode one builds its screen with `make<Screen>(...)`.

The same `row` helper appears word for word in the cell test file. A `shownAlert()` that pulls the top `LZAlertView` out of `ui::DialogWindow::shown()` is copied into at least two other test files. At the same time, `Screen` names three unrelated things across these tests: this table controller, a dialog-hosting struct, and a noting `LZViewController` subclass. `Rows`, `Log` and `StateNote` are equally generic. Each of these lives in an anonymous namespace, so on its own each compiles. But they cannot share a header that declares common query helpers, and any build that puts these sources into one translation unit would probably clash on them. The duplication itself is the real defect: one fix to `shownAlert` would have to be made in several places.

My plan is to move the shared queries into a single test support header under tests/ui, which I'll call ScreenQueries.h, and include it from each test that used a local copy. I'll delete the local `row` here and rename the controller to `TableScreen`. The other files get the same treatment: `CellRows`, `AlertLog`, `ScreenStateNote`, `NotingScreen`, `DialogScreen`. I prefer names that describe the role over wrapping each fixture in its own named namespace. A named namespace would still leave three different things all called Screen, and readers would still have to work out which one a test means. It would also push qualification into every test body. Renaming is mechanical and keeps the test bodies readable.

The shared `row` has to keep the exact shape these tests rely on. It takes a row and an optional section that defaults to 0, and it returns a `ui::IndexPathRef`. If the header's version drops the default or changes the parameter types, calls like `row(2)` would stop compiling or would silently pick a different section. I also need to check that nothing in the new header declares a name that still collides with what remains in this file, such as `show`, `TableScreen`, or the `using ns::make` and `using ns::Ref` declarations. And I need to check that pulling the header into an anonymous-namespace test file doesn't cause ODR surprises. Probably that means the helpers there should be inline or live in their own namespace.

Within this file the rename touches the class and its constructor, the parameter type of `show`, and every `make<Screen>` call. That includes the grouped, plain, translucent-bar, empty-view, reload, pull-refresh and accessibility tests. The error-mode test may build its screen differently, so it needs a look. The include order puts the new header just before `UiTestFixtures.h`, and it should not depend on anything that file defines later.

There is no new behaviour to test. What must hold is that every existing test in these files still compiles and passes unchanged. That covers the height defaults for plain and grouped lists, the section header height of 15, the empty-view and load-more visibility, context stamping on reload, and the accessibility section-header indexes. If all of these stay green, then the shared `row` and `shownAlert` behave exactly like the copies they replace. That agreement is the property I care about pinning down.